Message parameters in the window manager are built by hand at every call site. The code packs 16-bit halves, casts handles to integers, and sets key-state bits by shift position, all through generic word-packing helpers that sit in a broad platform header. Each sender and receiver has to know the bit layout of every message, and a wrong cast or shift silently corrupts a value. I want each kind of parameter (points, sizes, window handles, wheel and scroll data, key flags, cursor hit codes) to be encoded and decoded in one place under a meaningful name. The values on the wire must stay exactly the same.

Right now `Manager::RouteInput` builds its parameters inline. The hit-test query and pointer messages use `PackPoint`. The set-cursor message wraps `PackWords(hit, msg::kMouseMove)` in a `static_cast<SecondParam>`. The wheel message packs `MouseFlags()` and `event.wheelDelta` into two words. For key messages it starts from `bits = 1`, ORs in bit 29 for Alt, bit 30 when the key was already down (always set on release), and bit 31 on release, then casts the result. `Activate` and `SetCapture` pass the other window as `static_cast<SecondParam>(x.Value())`. None of these says what the value means, and the layout knowledge is copied into every sender and, through `LowWord`/`HighWord`/`UnpackPoint`, into every receiver, such as the scroll bar procedure and the tests.

The root cause is that the only vocabulary available is "two 16-bit words" and "an integer". I could move `PackWords` and friends into their own header and leave the call sites alone, but the casts and the bit arithmetic would still be scattered. What I want instead is a small set of named encoders paired with decoders in a dedicated `plat/message_params.h`: `PointParam`, `SizeParam`, `WindowParam`, `WheelParam`, `SetCursorParam`, `ScrollParam`, and a `KeyFlags` struct with `alt`, `wasDown` and `releasing` fields that `KeyFlagsParam` turns into the bit pattern. On the receiving side that means `PointOf`, `WindowOf`, `ScrollCodeOf` and `ScrollPositionOf`. The general header then includes the new one and drops the old packing helpers. I will keep `LowWord`/`HighWord` reachable, because tests still use them to inspect raw layouts.

The encoding must not change. Points must still round-trip as signed 16-bit values, since the move test places a child at {-5, 7}. A negative wheel delta must land in the high word the same way the old `static_cast<std::uint32_t>` then mask did. `KeyFlagsParam` must keep the implicit repeat count of 1 in the low bits and the exact positions 29, 30 and 31. It also has to preserve the rule that `wasDown` is forced true on key-up. I'll keep that rule at the call site, where `down` and `event.repeat` are known, rather than hide it in the encoder. The hit area currently goes through `std::uint32_t`; passing it as `int` to `SetCursorParam` has to produce the same low word.

Other callers need the same treatment. The scroll bar's `Report` sends the code and position plus the bar handle, and its procedure decodes pointer positions. `SendSizeAndMove` and `CreateWindow` send size and move. Probably every remaining `PackWords` or `UnpackPoint` user needs a look, since the old helpers disappear. Separately, the old `Placement` name is being reused for a left/top/width/height value, so `PlaceWindow` takes its argument as `PlaceRequest` now.

There are also private messages with their own layout, such as the frame size, which carries the height in the low word and the width in the high word. That deserves its own encoder and decoder pair, because its order is the reverse of `SizeParam` and easy to get wrong.

For tests, I'll rewrite the existing expectations (move/size values, scroll reports) in terms of the encoders and decoders, so they pin the API rather than raw arithmetic. I'll add a test that checks the frame-size layout with raw `LowWord`/`HighWord` and also round-trips it. A key-flags case worth covering checks the bit pattern for an Alt key-down repeat and for a release, and a wheel case should use a negative delta.